The program has no reliable way to locate the teach-in firmware (einlernen.hex) that ships with it. In the build tree and on Windows the file sits next to the executable. On an installed Linux system it lives under the share folder beside the program's folder. Users who want to flash the teach-in firmware should not have to hunt for it. The program should find the file in either place, prefer the copy next to itself, ignore a folder that merely has that name, and report nothing when neither place has it.

I am adding a lookup for the teach-in HEX file in the environment helpers. It first tries the program folder plus "/einlernen.hex", then the program folder plus "/../share/pulsakor/examples/einlernen.hex". I run each candidate through QDir::cleanPath so the ".." collapses, and hand the result back with native separators. That matches how ProgramPath already returns paths. FileExists and FindFirstFile are the obvious helpers to reuse, but they treat "?" and "*" as wildcards, and a program folder whose name contains such characters would then match the wrong thing. So I check with QFileInfo::isFile instead. That choice also makes a directory called einlernen.hex count as missing. The path search takes the folder as an argument and sits behind a thin wrapper that uses applicationDirPath, and returns empty when no QCoreApplication exists. This keeps the search testable without a running application or an installed copy.

The test belongs in EnvironmentTest as a data-driven case. Each row lists files to create under a QTemporaryDir, where a trailing "/" means a folder, and names the expected hit relative to that directory. The test always creates "bin" and passes it in native form. The rows pin down four things. The beside copy wins when both exist. The installed copy is found when it is alone. A folder with the file's name is not a file. Nothing there gives an empty string. The expected path must also be converted to native separators, or the comparison would fail on Windows.

Separately, the simavr servo test can then use the build's teach-in hex to check what it writes to EEPROM. The caller that offers the firmware for flashing still needs a look so it uses the runtime wrapper.